The page editor now rests on a QScintilla component, not on QPlainTextEdit, so the undo tests no longer fit it. They still move the caret with moveCursor(QTextCursor::...) calls that belong to the old widget. The tests also cover only the one-step Undo command. Nothing checks that Ctrl+Z in a page walks back through several edits and that Ctrl+Y redoes them. Users expect both keys to work inside the editor alongside the menu's single Undo. The undo tests should run against the new editor, and they should pin down multi-step Ctrl+Z and Ctrl+Y.

The undo fixture puts a page at "int x;" and parks the caret at the end with moveCursor(QTextCursor::End). Two tests jump back to the start with moveCursor(QTextCursor::Start). Those calls come from QPlainTextEdit. The related tests elsewhere now drive the page through TCustomizedMemo's own calls (setCaret, setSelection, characterCount, caretPosition), so I switch these to match. The fixture's end jump becomes setCaret(page->characterCount()) and each start jump becomes setCaret(0). In the random-edit test, characterCount() is used without the old "- 1", so I read it as the plain text length and the end caret lands after the last character. The existing expectations, such as "// a int x; int y;" and "bint x;", stay as they are.

The bigger gap is the keys themselves. The tests call undoLastEdit, which is the menu's one-step undo, and never the component's own history. In the main-window tests, window commands clash with some of the component's default key bindings, and those bindings get cleared away. The comment there says undo and redo keep their keys, but nothing here checks that Ctrl+Z and Ctrl+Y still reach the page and step through many edits.

So I add a test that makes three separate edits: " a" at the end, "b" at the start, and "c" at the end. Moving the caret between them should probably keep them from merging into a single undo action, which would let a single Ctrl+Z wipe everything and make the test pass for the wrong reason. Three Ctrl+Z presses must bring back "int x;". Two Ctrl+Y presses must then give "bint x; a", which shows that redo replays the edits in order rather than all at once. I send the keys with QTest::keyClick to the page. This checks that the key reaches the editor, not just that an undo method works.